Each recalculation rebuilds the riser diagram by comparing every row's cells against what was drawn last time, even for rows the edit did not touch. Callers that already know which rows are unchanged should be able to say so, so that large systems redraw faster. The redrawn diagram must still match one drawn afresh from the same rows.

Today TRiserDiagram::Build loops over all rows twice. The layout pass reads each row's section id, from and rise fields to decide whether to lay out again. The pipe pass ties the row's id, fixtures, PRV, boost and device-loss cells together with the computed size label and error, and compares the whole tuple against the kept pipe input. The row cells only change where the user edited, but we pay for the comparison on every row. I want an optional `sameRows` vector that the view's Show passes through. In the layout pass, flagged rows are skipped. In the pipe pass, only their cell comparison is skipped. The figures, size label and error must still be compared for every row, because one edit, such as a load on a floor, moves the design flow of pipes far from the edited row. So I split the tuple into the row's own cells and the calculated results. Rows past the vector's end count as changed, which covers rows appended at the end. A null pointer keeps the current behaviour.

The test should pin down the cases that break skipping. A fixture-unit edit must change the supply pipe's figure. An inserted row and the undo of that insert must also be covered. After each of these, the diagram must equal one drawn afresh. Whoever fills `sameRows` probably has to shift or reset flags on inserts and removals, and that code still needs a look.